When a reminder falls due, the alert box only says which slot is due. A screen reader user never hears the task's title or content. After the box closes, the report in the log is not announced either. Due reminders should be fully accessible by ear: the task details should be spoken with the box, and the log's report should be read next.

Today deliver() opens a message box with only slotTexts(slot).reminder. It then shows and restores the form, raises the alarm look, writes the title and content into log_, and ends the slot. Nothing passes the task details to the box. Nothing moves the focus, so assistive technology has no reason to read the log afterwards. Printing the title and content in the box text would change what sighted users see. The Dialogs interface is gaining a spoken argument that assistive technology says after the text and never shows. So I build the title and content string once, pass it as that argument, and reuse the same string in the log entry so the two cannot drift apart.

After the log is written and controls_.end(slot) runs, I call setFocus on form_.logBox, so the freshly written report is read next. setFocus only fires when the control is reachable, which should hold once form_.show() has run. Probably worth checking that the restored window state keeps it reachable. A test with ScriptedBoxes should pin down that the reminder box's spoken field holds the title and content, that the log text keeps its previous form, and that focus goes to logBox.